The FS20 Alpha view and the VU50 view each build their own copies of the same pieces: the status column with interlock, status and pulse-stretcher indicators, system info and the measurements group; the stretcher dispersion rows; and the synchronisation delay sliders. The two copies already drift apart, for example in how the measurements group is hidden and how the stretcher controls lock. I want both stretcher-laser views to use one shared status column, one shared synchronisation tab and the shared dispersion row type, with unchanged behaviour, so fixes land once.

Right now the FS20 Alpha view header carries its own Measurement enum with ten entries plus MeasurementCount, parallel arrays of rows, labels and check boxes indexed by it, and about a dozen raw pointers for the status column: interlockIndicator, statusIndicator, the three reset buttons, statusText, invalidProfileBox, setpointUnreachableBox, systemInfoBox, serialNumberLabel, firmwareVersionLabel and measurementsBox. The stretcher tab is three arrays per axis (stretcherBox, stretcherSlider, stretcherStep) plus a QList stretcherLocked. The synchronisation tab is three ComboSlider and three ComboSliderUnit pointers. The VU50 view holds the same kind of pointers under m_ names, and its own dispersion-row helpers.

I want to pull the status column into a StretcherLaserStatus widget and the delay sliders into a SynchronisationTab, and switch the FS20 stretcher tab to TPSRDispersionControls, which the VU50 view already uses. The header then keeps only what the view itself still drives: a StretcherLaserStatus* status, a SynchronisationTab* pointer, setAllButton, a StretcherSettingsButtonsLayout* for the profile buttons, the auto-calibration box and button, actualLabel and the stretcher firmware labels. I considered just moving the FS20 builder code into free helpers, but the VU50 view needs the same widgets and the same visibility logic, so a real widget class is the cleaner fit. TPSRDispersionControls holds no widgets of its own, so an array of AxisCount by value is enough, and it lives as long as the view.

setStretcherLock currently takes a bool it ignores and works out the lock from whether either prompt box is shown. I drop the parameter and ask status->promptShown() instead. Since the stretcherLocked list goes away, the lock has to name every target: each row's setEnabled, setAllButton, and profileButtons->setButtonsDisabled. I still need to check which widgets the old list held, because anything missed stops locking. The set-point and step setters in the source file switch to stretcherRows[axis].slider and stepEdit.

The measurement enum moves into the shared status as its row enum. The VU50 view already refers to rows such as StretcherLaserStatus::Booster1PumpCurrent and HousingHumidity, so the shared enum has to cover all ten rows the FS20 enum had, and measurementCheckBox is sized by StretcherLaserStatus::MeasurementRowCount. showMeasurement now takes an int row, the same as the VU50 setMeasurementRowVisible. setMeasurement(m, value, unit) goes away from this view, so writing values presumably moves into the shared widget; its callers need a look. The VU50 view also drops updateMeasurementsVisibility, so hiding the whole group when no row is shown must now happen inside the shared status, and it must do so for both views.

Edge cases: the four measurement rows that VU50 never shows must stay hidden whatever is asked, and their check boxes must stay in step. The lock has to follow either prompt on its own and clear only when both are gone. actualLabel and the firmware labels stay in the FS20 view, though they are probably placed inside the shared column, so their parentage and layout need checking. The forward declarations for SynchronisationTab and StretcherSettingsButtonsLayout and the new includes have to be right in both headers, and the now unused combosliderunit and containerwidget includes can go.

A test should pin down that each TPSR set-point and delta setter reaches the matching row. Showing either prompt should disable every row, setAllButton and the profile buttons, and hiding both should enable them again. Each measurement view setter should toggle exactly one row and its check box, and the measurements group should hide when all rows are off and come back when one returns, in both views.